Several places each keep a private little-endian byte reader or writer: the link handshake, the writer simulator, the standalone simulator and the off-line block builder. They should all use one shared routine with the protocol constants, so the byte order stays defined in a single place and copies cannot drift apart.

In the handshake, a local helper `le32` takes a raw pointer and assembles four bytes, lowest first. `Handshake` uses it to check that the first four bytes of the 8-byte feature answer match `kMainFirmwareVersion`. Other files keep near-identical copies under the names `le32`, `le16`, `le`, `putLe` and `sum`. Right next to the protocol constants I am adding `readLe(span, at, count)` and `writeLe`, plus `byteSum`, which already exists there. Every caller then switches to these, except the writer simulator, which keeps its appending `putLe`.

Here I delete `le32` and call `protocol::readLe(answer, 0, 4)`. That passes the `std::array` as a span, so there is no more pointer arithmetic on `&answer[0]`. The result stays the same uint32 compared against the same constant. The sub-version check `(answer[4] | answer[5] << 8)` is a separate inline expression and keeps its form. I still need to confirm that this file reaches the protocol header through its includes. A test should feed a known 8-byte answer and confirm each link result code. It should also check that `readLe` at counts 2 and 4 matches the bytes `writeLe` produced.